The line-encoding helpers carry a mix of old German and abbreviated names: BTo3ASCII, ASCII3ToB, AdressToStr, IntToHex2, CRStrTo4Int, KxToInt, AddressFromModulName. Parameters follow suit (wert, adresse, inStr, adress). Call sites are hard to read and easy to misspell. The exchange also needs a readable trace of each command and its answer, with control bytes made visible, without building it itself.

The wanted outcome is consistent English names throughout, with behaviour unchanged. Parsing the leading number of a line should also be reusable on its own, apart from the 0–255 address fallback.

These helpers encode and decode the fixed-width ASCII fields the boards use. A byte becomes a three-digit field, left-padded with '0' even in front of a minus sign. A memory address becomes five digits. A field is read back by weighting each character minus 48, so nothing is validated. The answer readers accept only a string of exactly DataAnswerLength, and the byte variant keeps only values from 0 to 255. Gains are clamped and converted to thousandths. The block check is written as two hex digits, and anything above 255 becomes "FF". None of this logic is wrong. The names are the problem: they mix German (wert, adresse, Adress) with odd abbreviations, and the callers in the exchange and the command builders are moving to a cleaner vocabulary at the same time.

So the main work is a rename with identical bodies. byteField, fieldValue, memoryAddressField and hex2 cover the field helpers. readAnswerBytes and readAnswerValues are the two answer readers, and gainToThousandths and thousandthsToGain are the gain conversions. addressFromLine, addressText, blockCheck, framed, isOkAnswer and isCompleteAnswer finish the set. I considered leaving deprecated aliases under the old names. The callers are all in-tree, though: the exchange, the command builders and the sim bus tests. Changing them at the same time is cleaner than carrying two vocabularies. I'll compile the whole project and still need to check every other user of the old names.

AddressFromModulName mixed two jobs. It parsed the first three characters as a decimal number, and it mapped failure or anything outside 0–255 to 255. I'm splitting that. leadingNumber returns a std::optional<int>, with nullopt only when the parse fails. addressFromLine keeps the exact old rule on top of it: no number, a negative one, or one above 255 all give 255. Other code can then tell "no number here" apart from "number out of range", which the single sentinel 255 never allowed. Edge cases follow left(3). Text shorter than three characters is parsed whole. An empty string fails and becomes nullopt. A leading "-" parses as negative and ends up as 255 through the range check.

The exchange now reports traffic through the link's observer with a single string per exchange. Putting the formatting here keeps it next to the other byte-level helpers. It probably also lets the exchange drop its old includes for date handling and the separate bytes header. traceLine renders every byte with code 13 or below as a three-digit code in angle brackets, so STX, ETX, LF and CR show as <002>, <003>, <010> and <013>. Every other byte goes in as a Latin-1 QChar. The result is "out: " plus the sent text, then " in: " plus the received text. Bytes from 14 to 31 pass through raw. That matches the threshold chosen, and I'll keep it as is.

In the isOkAnswer expression only the line wrapping changes, not the condition. In fieldValue I'm dropping the comment about blanks, but the arithmetic stays the same, so a blank still counts as -16 and readAnswerBytes still skips any field that comes out outside 0 to 255.

Beyond the exchange and command builders, the sim bus test helper that builds a 27-character read answer must switch to addressText, byteField, hex2 and blockCheck, and its framed-command row must use framed. Tests should pin down several things. traceLine must turn an OK frame into "<002>OK<003>" followed by the checksum characters, and it must keep the "out: "/" in: " layout. addressFromLine must return 255 for an empty, non-numeric or "300" line and the number for "048". leadingNumber must return nullopt for non-numeric text. Round trips through byteField and fieldValue must be unchanged.